The reopen tests for the album dialogs also contain a main-window case that rebuilds the menu window's rows directly through `make_items()`. It needs its own HOME setup and a `.tavolin` config file. Keep this file focused on dialogs reopening and saving as at their first opening, without depending on how the main menu window rebuilds itself.

Right now the `Reopen` fixture has two cases. `EveryWindowShowsAndSavesAsAtItsFirstOpening` drives each dialog twice through `twice<...>`. `MainWindowRebuiltWhileShownShowsTheSameRows` builds a scratch home, points HOME at it with `env_guard`, and writes an `album=` line into `.tavolin`. It then constructs `tavolin::MenuWindow` from the program's argc and argv, shows it, and calls `make_items()` while the window is shown. It checks that `shown(window)` is unchanged and still contains `_BestBook`. This is the only thing that pulls in `menu_win.h` here. It also ties this file to the window's public rebuild entry point and to the config-file format, neither of which concerns dialog reopening.

I plan to drop that case and the `menu_win.h` include, and leave the dialog case and the fixture's helpers alone. The rebuild-while-shown guarantee probably still matters, so I need to check whether menu-window coverage exists or belongs elsewhere before relying on its absence here. I also need to confirm nothing else in this file still uses `MenuWindow`, `env_guard`, `make_dirs` or `write_file`. If none of them are used any more, they may leave unused helpers or includes behind. The remaining test keeps pinning that each dialog shows and saves the same way on its second opening.